A ".env" file is read only up to its first 64 KiB, and the limit is meant to count a line's text, not its line break. The per-line limit already works that way, but the file limit does not. A line whose text ends exactly at 64 KiB, followed by its newline, is dropped and reported as cut off, even though its text fits. The same file without the final newline is read in full. A line whose text fits within the limit should always be read, whether or not a line break follows it.

Today dotEnvLines asks read_regular_head for kMostDotEnvBytes + 1 bytes and treats any size above the bound as a cut file. It then keeps everything through the last '\n' found at or before index kMostDotEnvBytes - 1. Take a file whose last line's text fills bytes up to the bound and whose break sits at index kMostDotEnvBytes. That file is one byte over, so it counts as cut, and the search stops short of that break. The whole last line is lost, although its text is inside 64 KiB. The per-line bound, kMostLineBytes, counts text without the break, so the two bounds disagree.

I'll let the break sit one byte past the bound. That means reading kMostDotEnvBytes + 2 bytes. A file of exactly bound + 1 bytes whose final byte is '\n' is then whole, not cut. A further byte tells me the file goes on. When it is cut, the search for the last break runs up to index kMostDotEnvBytes itself, so a line ending at the bound keeps its break and survives. A line whose text runs past the bound still has no break at or before that index, so it is dropped as before. Raising the bound by one would be the obvious alternative, but it would also let a final line without a break run one byte longer. That would move the limit, not just stop counting the break. I'll reword the comments to say both bounds count a line's text.

Tests should cover three cases: a line ending at the bound followed only by its break, read with no warning; the same line followed by more, read, with the stop reported at byte offset 65537; and a line ending one byte past the bound, dropped, with the stop at the earlier line.